When the test suite is built with AddressSanitizer, the forked volume server, which runs the plugin inside nbdkit, does not work under the sanitizer. The plugin should be checked by the sanitizer in those tests, while leaks that belong to nbdkit itself should not fail the run.

In the test fixture, Server forks a child. The child sets FTDISK_MODULE, redirects stderr to a log file and execs ftdiskctl with "volume serve" over a socket. ftdiskctl and nbdkit are probably not built with ASan, yet the plugin module they load is. The dynamic loader then cannot put the ASan runtime first, so the plugin either refuses to load or runs unchecked. The fix is to set LD_PRELOAD to the sanitizer runtime in the child before execl, and only when the build defines FTDISK_ASAN_RUNTIME. Non-sanitized builds stay the same.

Leak detection would report nbdkit's own allocations, which are not ours to fix, so I turn it off with ASAN_OPTIONS=detect_leaks=0. That drops leak checks for the plugin too, but memory errors are still caught. The build system has to define FTDISK_ASAN_RUNTIME with the runtime library path, and that still needs wiring. A sanitized test run should show the server starting and serving, with any sanitizer report going to the log.